After a sort, views over a query's rows get a full reset: selections and scroll positions are lost. Finding where a stored record now sits means a linear scan of the order, which is slow for big result sets. Views should be able to follow a resort by record identity, and looking up a record's current position should be cheap and stay correct as rows are added or dropped.

Today QueryStore keeps only `order`, which maps a position to a stored row. Nothing maps the other way. setSort works out the new current position by scanning `order` for the remembered row, and it emits a blanket reset. A view that wants to keep its selection across a resort would have to repeat that scan for every row it tracks, which is quadratic. I'll add a lazily built inverse to the store: `positions_`, stored row to position with -1 for dropped rows, rebuilt on the first `position()` call after it is marked stale. It is mutable so the const accessor can fill it. A lazy build costs nothing when no one asks. Keeping the inverse in sync on every erase would be O(n) each time anyway.

The risk is a stale cache. Every place that changes `order` must call `orderChanged()`: load, Query::append, dropPosition, and setSort after sortRows, even when sortRows throws. Other writers to `order` probably exist and still need checking. Rows beyond `positions_` return -1, and bytesHeld should count the new vector.

Tests should cover:
- position() after load, append, drop and sort;
- -1 for a dropped row;
- `current` following its record across a sort.